Each numerical-methods window looks up its menu windows by raw name strings such as "Form24" and "ASKHSEIS". Each area also has its own message helper for refusals, one for integration and one for fitting. A mistyped window name only fails when the program runs, and the duplicated helpers drift apart. The integration windows, and the trapezoid/Simpson window in particular, should reach the menus through named destinations and report refusals through one common message routine.

In TForm25 today, the "Μενού" and "Κύριο μενού" return commands call ProgramWindow with the literal strings "Form24" and "ASKHSEIS". When RunPart gets a refusal, it goes to ShowIntegrationMessage from integration/integration_message.h. The fitting window TForm16 has the same pattern through ShowFitMessage, and the Romberg and recursive-trapezoid windows hard-code the same window names in their N5Click and N6Click. I'll switch this file to ProgramWindow(MenuWindow::Integration) and ProgramWindow(MenuWindow::Main). I'll also include common/message_box.h and call ShowMessage(*run.refusal). That lets the per-area headers go once every caller has moved off them. I don't think it's worth keeping the string overload around here. An enum turns a typo into a compile error, which is the whole point. Whether the string form of ProgramWindow still has other callers needs a look before anything is deleted.

While I'm in TForm25 I'm also adding OpenOnPart(Part). It shows the window and then calls ActivatePart, so a caller such as the integration menu can open it already on Trapezoid or Simpson. That depends on ActivatePart doing the right thing on a window that has only just been shown. Tests should check three things. The two return commands must land on the integration menu and the main menu. A refusal in either part must still produce a message box with the same text. OpenOnPart must leave ActivePart() equal to the requested part.